Start-up is slower than it needs to be: linking the SVG module directly makes its library load when the program launches, even though pictures are drawn only later. The SVG support should be loaded only when the first picture is drawn. Pictures must look as before: right size, antialiased, transparent background.

Right now DrawPicture builds a QSvgRenderer from the resource and returns nothing if it is invalid. Otherwise it fills an ARGB32 premultiplied image of logicalSize times devicePixelRatio with transparency, paints into it with antialiasing, then sets the pixel ratio and converts the image to a pixmap. Because it uses QSvgRenderer and QPainter, the file links against the SVG module, so that library is loaded at launch. That runs against the other work here that defers place lookups and the completer until they are first used.

Qt's SVG image-format plug-in gives the same result through QImageReader. I ask for format "svg", set the scaled size to the physical size, and read; a null image returns an empty pixmap, just as an invalid renderer does now. The plug-in is loaded on the first read. The cost is that the pixel format now comes from the plug-in, so I should check the images still carry alpha. A test should draw a known resource at a fractional ratio and check the pixel size, the ratio and that the corners are transparent. It should also check that a missing resource gives a null pixmap. The build still needs a look, to drop the direct SVG link while making sure the plug-in ships.